When an action needs a member and nobody is logged in, a screen pushes the login screen onto its own stack. Only a screen without a stack asks the selected tab. The tab bar should be the one place that shows the login for such actions. A login button still needs to push the login itself, just once.

Today askForLogin(from) looks up `from`'s navigation controller. With one, it pushes loginClassName through pushNamed unless isLoginScreen says the top is already a login screen. Only when there is no stack does it post kUserLoginNotification. loginFirst goes through the same path. The result is that an action needing a member opens the login on whichever stack it happens to be in, while the tab bar, which I understand pushes the login only once, is used only by stackless screens. So there are two routes for the same situation. I'll make askForLogin and loginFirst always post the notification and drop their `from` argument. The stack-pushing behaviour moves to a separate pushLogin(from) for real login buttons. It returns false when there is no stack or the login is already on top, and otherwise returns the result of pushNamed.

Every caller of askForLogin and loginFirst has to drop its `from` argument. Screens that relied on a stackless fallback, or that want a direct push, need a look. The tests should pin down these cases:
- pushLogin pushes once, refuses a second press from the login screen or from the root, and refuses a stackless controller.
- loginFirst posts the notification once, leaves the stack depth at 1, and does not run `goOn`.
- Once logged in, loginFirst runs `goOn` without posting again.